When a data file such as GRAPH.RES, DOLL.RES, HEROES.RES or LIGHTS.RES exists but is a folder or a named pipe, the start does not say so plainly. It reports the file as missing, and a pipe could hold up the start waiting for a writer. Only regular files should be read. Anything else by that name should stop the start with "Bad file <name>", the same as other data files and the settings file.

Right now each of read_graph_res, read_doll_res, read_heroes_res and read_lights_res checks the handle from open_data_file. On any negative value it returns fail_missing_file with the file's name, so every failed open counts as a missing file. The opening path probably needs to tell a name that is absent from one that exists but is not a regular file, and return a different negative code for each. If so, these four callers still fold both cases into "missing". The tests expect "Bad file GRAPH.RES" and the like for a folder or a fifo by that name. That can only come out right if the caller passes the code it got back instead of assuming the cause.

I will route the negative handle through a shared helper, fail_unopened(opened, name). It maps the code to the right stop message: missing file for an absent name, bad file for one that is not a regular file. I will not repeat that branching in every reader. Every other loader that calls open_data_file needs the same treatment so the behaviour is uniform: the sound and voice archives, the save names, OBJECTS.RES, FLAMES.RES, GAME.0, INTERF.RES, MENU.RES and the settings file. I still need to check each one. The tests should cover each name as a directory or a fifo, alternating the two from row to row, expect the exact "Bad file" message, and confirm a fifo never blocks. For the settings file they should also confirm that the defaults stay in place.